The keyboard model travels through the code as a bare integer: 0 for none, 1 for full-size, 2 for the 87-key board. These magic numbers are easy to mix up and say nothing at their point of use. The model should be a named kind everywhere it is held, passed or compared, while the key checks and the JSON output keep behaving as they do now.

In this file the model is held as a plain `int` on both `StartupRead` and `ArrivalRead`, defaulting to 0. `Session::setDiyLed` compares `model_ != 0` before asking `keyOnModel(keyIndex, model_)`. The backend interface, the session header and `keyOnModel` are all moving to `KeyboardModel`. So the fields here have to default to `KeyboardModel::None`, and the guard has to compare against `None` instead of 0. If I left any of them as `int`, the code would no longer assign or compare cleanly.

The logic does not change: with no keyboard known, any key that has an LED index is accepted, and otherwise the key must be on the model's picture. An alternative is to drop the guard and let `keyOnModel` reject everything under `None`. That would block DIY edits before a keyboard is found, so I keep the explicit check.

Other uses still need a look, such as wherever `model` from these read structs is copied into `model_`. Tests should pin down that `setDiyLed` accepts any LED key when the model is `None` and rejects keypad keys on `Tenkeyless`.